The tests for the species mapping still read species assignments and charges from the process-wide `beqlst` common block. That data now belongs to the run model. The tests should check the run's own species records, so they verify what the run actually holds and not a leftover global.

The fixed-atoms mapping test loops over species 1 to 4. For each one it checks that `ispcas(s)` matches the species of the atom at `species_atoms(2, s)`, and that `qspec(s)` matches the expected alternating charges. Both checks read the global `beqlst`. Elsewhere, code such as `pack_phase_rows` now reads `model.species_charges.ispcas`, and other tests reach data through `testsupport::model()` (`molecule_data`, `molecule_lists`, `atom_flags`, `pair_potentials`). If the mapping now writes into the model, these checks would be reading a global that may no longer be filled in. If both are still filled in, the checks would pass without testing the right place.

I will point both expectations at `testsupport::model().species_charges` and keep the indices, expected values and failure messages unchanged. I will not add a local alias, which keeps the style of the neighbouring tests. The test should still pin down that fixed species get negative `ispcas` and that the charges follow the species order. Other tests that set or read `beqlst` probably need the same treatment, and that needs a look.